The profile's sequence counter does not recognise some states, and runs go ahead on them. If "SN" appears twice, the program reads one entry while the counter advances the other, so every run gets the same number. If "SN" is written in another case, the program finds no number and starts again at 1. When 99999 has been given, the stored 100000 is only reported as damaged. Duplicate or miscased station settings such as "Counter" or the port entries go unnoticed. Each of these should stop the run with a clear explanation. When the numbers are used up, the message should say how to give a new range, both in the tool and in the window.

Today StoredSequenceNumber has four states: missing, valid (1 to 99999), damaged and unreadable. The text field shows the operator what was found. DescribeSequenceNumber turns that into one sentence. This works for a single bad value. It misses a profile where the settings library and the profile's writer disagree about which entry counts: a key given twice, or one spelled in another case, which the library would not find at all. It also calls 100000 damaged, although that is simply the value the counter leaves once 99999 has been given.

I'm adding a kUsedUp state and an ambiguity string that explains in words what the profile holds. A duplicated or miscased "SN" counts as damaged, and the ambiguity text explains why. Usable() still accepts only missing and valid, so both new cases stop the run. The other names the program owns are under "Setting", "Journal" and "Ports" (COMn). A clash in any of them goes into a new JournalSettings::problem and makes the profile unfit to start a run. I leave "SN" to ReadSequenceNumber because a number the operator gives replaces it anyway. The used-up sentence depends on where the operator types the new first number: the --sn option in the tool, or the S/N box in the window. So I add a NumberEntry parameter to DescribeSequenceNumber and to a shared UsedUpText, defaulting to the option. The dialog can then show the reason in its status line when it opens.

Tests should cover "SN" twice in one section and across repeated sections, a lowercase "[setting] sn", and 100000 with its exact wording. A duplicate "Counter" and a lowercase "com1" should give a settings error with a different exit status. In every case nothing should be sent to the device.